The converter's unit tests fail or need editing whenever a method's parameter list or the compiler's spelling of a signature changes, even when behaviour is unchanged. Several tests compare the function name recorded with a log line against a full hand-written signature. The finalize sequence table has also grown many rows that repeat what a neighbouring row already proves. I want these tests to check only what callers rely on: which steps run, the result, and the logged messages. Each finalize path should keep one clear representative so the suite is shorter and stops breaking on refactors.

The finalize tests open with a constant holding the full signature "bool ZyVMConverter::FinalizeDestinationVM()". In the test where there is no destination, after checking that FinalizeDestinationVM returns false and that an error containing "Invalid VMInfo object" was logged, the test also asserts that the first captured record's function field equals that string. This couples the test to how the logging macro captures the enclosing function's name. Any change to return type, qualifiers or parameter spelling breaks the test without any change in behaviour. The same pattern appears in the boot-disk, instance-size, guest-OS, disk-conversion and init tests, so I am removing it everywhere in one pass rather than leaving some files strict and others loose.

The message checks stay. The test still confirms that the right error text was logged and that the controller type on the first disk is still "scsi". That is the part a maintainer actually depends on. For error objects checked through ExpectInitError and in the guest-OS table test, the file name and a positive line number stay asserted, so the location is still pinned to the right source without copying the signature.

The second problem is the sequence table. The "kinds that only build" block lists 101, 601, 701, 801, 1102 and 1301 with no failure, each expecting kThreeSteps and success, which is exactly what the 102 row already shows. I keep 102 as the representative, and I keep the 1301 true row and the 1101 rows because they differ in the finalize flag or the expected calls. The other rows I am dropping repeat an outcome that a kept row already demonstrates for the same path. These are: a 1401 success row beside an identical success list, 401 and 402 with no failure, 401 finalizing with FinalizeConvertedVM, 1401 with a FinalizeConvertedVM failure, 901 with the finalize flag, and 501 failing at ConfigureDestinationVM. Rows that exercise a distinct branch stay. These include 1401 failing at ConfigureDestinationVM, 403 failing at PrepareDestinationVM or FinalizeConvertedVM, 301 finalizing, 501 success, 901 failing at prepare, and the kinds that cannot be finalised. I considered replacing the duplicates with a loop over kinds, but that hides which kind is meant to represent a branch. Keeping one explicit row per behaviour reads better, and __LINE__ still identifies a failing row.

In the cloud-kinds test I am dropping the azure fixture for kind 402. It checks that the region is cleared and that "Guest OS : [Windows]" is logged. The amazon block already covers the debug line for the guest OS, and the 401 platform block follows. I still need to confirm that 402's region handling is exercised somewhere else. If it is not, that one expectation should move into a smaller test rather than be lost silently.

A related init test, HyperVKeepsItsCdroms, goes for the same reason: what it checks is probably already covered by the table-driven test that lets the destination library decide the last step. I want to verify that before dropping it.

After this, the tests should pin down the observable things: the ordered list of scripted calls for each kind and failure point, the boolean result, the logged message text, and for errors the VS number, the file name and a nonzero line. Nothing should depend on the compiler's rendering of a function name. I will rebuild and run the suite to confirm that the remaining rows still cover every branch in FinalizeDestinationVM.